When the number of data rows shrinks, for example after rows are deleted or a smaller dataset is loaded, the workspace's selected row range (first and last row) can point past the end of the data. The range should be brought back within the valid rows 1..n. A range lying entirely beyond the data should reset to cover all rows rather than collapse onto the last row.

The range-drag code keeps RangeFirst and RangeLast on the Workspace and checks rows against n through IsDataRow, which accepts 1 through n. Nothing here pulls the stored endpoints back in when n changes, so they can end up stale. I'm adding a free function in the same file that takes the workspace and the new row count. First it raises n to at least 1, so clamping with an upper bound below the lower bound can't happen when the data is empty. If even the smaller endpoint is above n, the old selection no longer overlaps the data at all, so I reset it to 1..n. Otherwise I clamp each endpoint on its own into [1, n]. That keeps the order of a reversed range, where first is greater than last, instead of sorting it.

While I'm here I also expand the one-line helpers DraggedEnd and IsDataRow into normal multi-line bodies. Their behaviour stays the same. The callers that change the row count probably need to call the new function, and those call sites still need checking. Tests should cover these cases: a range partly past the end, which clamps only the high end; a range fully past the end, which resets to 1..n; a reversed range, which keeps its order; n equal to 0, which gives 1..1; and an in-bounds range, which stays unchanged.